When a test starts, every enabled channel code is looked up on the chart and reported as an error if no live channel has it. That includes codes owned by the host's own sources (OBD-II, external instruments, weather), which add their own channels while connected. Those codes should be left to their sources rather than flagged, and the test covering this error should keep exercising a genuine controller-range gap.

Today RunControl::addRecordedChannels skips only negative codes. Any host-side code in the enabled list therefore reaches FindGch, and an unconnected source gets reported as a channel error. The host range of 144 to 254 already exists, but only as a private constant in the COMMS settings code. I want one definition shared by both places, so I'm moving it next to keyCode in the channel-key header. The settings code then just imports the constant rather than duplicating the numbers. The filter becomes code >= kFirstHostCode, which also skips 255.

The test ChannelsErrorIsReportedAfterTheStartNotInsideIt currently starts its search for a missing code at 255. Under the new filter that code would be skipped silently, and the test would stop seeing any error. It should instead start at kFirstHostCode - 1 and walk down until FindGch finds no live channel. That keeps the test pinned to a controller-range code that really is missing, so it still checks that the error is reported after the start. The test file needs the channel-key include for this.